A bulk import that carries details over from renewed certificates is too slow. For every renewed row it reads the older record, and that read costs as much as the rest of the row's carry-over. Carrying details over should add no more than about 10% to an import of renewals.

Today importRow calls CarryOver::readRecord(db_, older) inside trap_ for each older record that renewedRecords_ does not hold. Each call probably prepares its statement anew, and over thousands of rows that preparation is the cost. I want a reader that lives for the whole run: it is made lazily on the first older record that actually needs reading, kept in BulkImporter, reset in begin() and again in finish() before batch_ goes. That way no prepared query outlives the run or the connection. Making it lazily means runs that never carry anything over pay nothing.

The reader has to give the same values readRecord gives. When its statement fails, for example on a lost connection, it drops the statement and reads through the connection's usual path, which reconnects or reports why the record cannot be read. The lostDatabase() check after trap_ stays as it is. A test should check that the values match readRecord, that skipped renewed records are never read, and that a read after the connection drops still works. The bench's carry-over target of at most 10% should hold.